With a large --pre-trigger count, capturing uses far more memory than the readings need. Every held reading is kept as a full reading object with its own buffer, and when the trigger fires they are all copied again into the output. I want pre-trigger readings kept compactly and not copied, with the same rows written as before, and the help text saying what each held reading costs in memory.

Today `before_` holds whole `schedule::Reading` values, each with its own `volts` vector. In `begin_capture` I copy each one into `out.rows` and subtract `zero_s_` from its time, then clear `before_`. So at the trigger the whole window exists twice, and every entry carries a heap buffer. I'll store each held reading as a small fixed record: its index, its elapsed time and an inline array of volts. Its width is `min(channels, 2)`, fixed when `Captures` is built. A held reading turns back into a `Reading` only when it is written. When the capture begins, I move the buffer into the output with `std::exchange`, put a fresh one with the same channel count in its place, and hand over `zero_s_` so `row(i)` can shift times on demand. I must take `rows_ += before_.size()` before the exchange. I could instead shrink `Reading` itself, but that type is used far more widely.

The writer loop in `write_taken` has to walk `out.size()` and `out.row(i)` instead of `out.rows`, and it can stop at the first failed write. Some things still need a look. The readings must really have at most two channels, or `push_back` silently drops the rest. The trigger flag and any other field not kept must be unused or default for pre-trigger rows. `row(i)` must put the held rows before the trigger row. A test should check that pre-trigger rows keep their index, their volts and times measured from the trigger, that the row count is unchanged, and that writing stops after a failure.